With an automatic scale, a wind rose can draw a sector stack that runs past its outermost ring. The scale is sized from the largest stacked share without the calm part, even when the calm segment is drawn on that stack. The automatic scale should always reach at least as far as everything actually drawn, so no segment leaves the rings.

In segmentsAlongSectorAxes, the largest stacked share is taken as 50 %, which gives a scale from 0 to 52 with 4 rings. But the north stack also carries the drawn calm segment and reaches 60 %, so the outer ring sits below the data. I want the automatic maximum to come from the full drawn stack, calm included. That moves the expected scale to 60, and the segment lengths for both the built-in and the fake scale plug-in follow that maximum. A related rule in the ring layout holds that the outermost ring stands at the whole part of the maximum, so a grown scale such as 12.5 to 16.5 must not end below the data. That ring-scale case needs checking alongside this one.

Counting calm in the stack has a side effect on shareRoundedToTenKeepsItsScale. There, 181 calm values padded the total so that red at north comes to 9.5 %. With calm counted, that padding would probably become a large calm stack and take over the scale, which is not what the test is about. I keep a single calm value and set the total through setAllDataCount(200), so red stays at 9.5 %. The test should still show that a share rounded to ten keeps its scale.